Each effect's configure step reads its control values (echoes, mix, firstEcho, lastEcho and so on) straight from shared global control objects through `.value`. That ties every channel to one global state, so configuration cannot be driven from a specific set of settings or exercised on its own. Configure should take its control values from settings passed in by the caller, and behave exactly as it does now.

Today Reflector::configure reads echoes.value, mix.value, firstEcho.value and lastEcho.value directly. It uses them to reject an echo count below zero or above kMaxTaps. It also derives mixMinimum, turns the first and last delays from milliseconds into samples, and sets tapCount. The other engines (Mainsnotch, Tapline, Transposer, Silencer, Pulsar, the multi-delay engines, Ensemble) do the same with their own controls. All of them are moving to a configure signature that also takes a const ControlSettings&, and they index it with the control as the key. I am changing Reflector the same way. I am not building a separate per-engine parameter struct, because a uniform signature keeps whatever invokes the setup tuple able to call every engine alike. That caller probably needs a look to make sure it now passes the settings.

The arithmetic has to stay identical. The echo check still tests for a negative value before it casts to uint32_t, so a negative count is rejected rather than wrapping around. The mix value is divided by 100.0. Each delay is cast to double before it is multiplied by sampleRate and divided by 1000. Only where the number comes from changes. A test should configure a Reflector channel with explicit settings. It should confirm that an echo count of -1 or kMaxTaps + 1 returns badControl and that kMaxTaps itself is accepted. It should also check that firstDelay, lastDelay, delayRange, mixMinimum and tapCount match values computed by hand from the supplied settings.